Writing the text report for 調節池.txt does avoidable copying. A start-up design's report is about 27 kB. The stream buffer grows in repeated steps while the report is written, and the finished text is then copied once more before it is handed over. The output should stay exactly the same, with less allocation and copying.

In AddTextReport the report goes into a default std::ostringstream with badbit exceptions set. WriteTextReport fills it, and then report.str() makes a copy that goes to files.Add. A 27 kB report makes the buffer reallocate several times as it grows, and the final str() doubles the memory for a moment. I want the stream to start with enough room, and I want the string taken out of it rather than copied. C++20's rvalue std::move(report).str() hands over the buffer. For the reservation I'll use a helper from reports/reservedstream.h, ReservedOutputStream, which probably builds the stream from a pre-reserved string in open mode. 1<<17 bytes leaves plenty of headroom over 27 kB. Keeping exceptions(badbit) matters, so that running out of memory still reaches the command.

It is important that the reservation does not change the output. If the stream is built from a string, it must not start out with visible contents. It should also be opened in write mode, so writes begin at position zero. Taking the string after a move is fine because the stream is not used again. A test should write a known report through both the plain stream and the reserved one and check that the bytes are identical. It should also check that a report larger than the reservation still grows correctly.